The desk program's main entry builds its main frmKassa window directly, so it owns the window's lifetime and wiring by itself. The program's windows should instead be built and owned in one shared place, so that main only asks for the desk window. This lets other windows be wired up consistently.

Right now main includes desk/frmKassa.h and constructs a frmKassa named desk from app and program on the stack. Code after that can use that desk object, but the Qt backend setup is built from app, not from desk. If other windows need to reach the desk, or the desk needs to open windows that share the same app and program, there is no single owner that can hand them out. The fix is to have a ProgramWindows object built from app and program, with main taking a reference to the desk from windows.desk().

Keeping the local name desk as a frmKassa reference means the rest of main stays as it is. One thing to watch is lifetime: windows must outlive every use of desk, and since both are locals in main, that holds. ProgramWindows has to include frmKassa itself, because main no longer does. A test should check that desk() returns the same window each time it is called and that building ProgramWindows creates exactly one desk.